When two Keytune programs, such as the GUI and the command-line tool, talk to the same keyboard, their lighting writes can interleave. A lighting read can also mix blocks from before and after another program's write. An interrupted write leaves the keyboard's parameter or key-colour memory half-changed, and nothing records that. Lighting reads and writes should not overlap with another program's. A write that never finished should be knowable afterwards, so the user can be told and offered a repair. When the keyboard is held elsewhere, the lighting call should report that it is busy and send nothing.

Today every lighting change opens a `Transfer`, which only calls `BeginTransfer` in its constructor and `EndTransfer` in its destructor. `ReadLighting` reads the information block and then the parameter blocks with nothing around them. So between our `BeginTransfer` and `EndTransfer`, or between reading the info block and the current profile's parameter block, another process can write the same memory. The results of Begin and End are ignored, so nothing tells us this happened. Also, if we die mid-write, nobody knows the parameter block or key colours are half-done.

The device layer now carries a keyboard lock with a journal, reached through `commands.keyboardLock()`. `KeyboardLockHold` is an RAII holder that is falsy when another program has the keyboard. The lock also offers `beginWrite`/`endWrite` and `noteCurrent` by region, and `DeviceCommands::SetCurrentProfile` already uses it that way. I want lighting to follow the same pattern rather than invent its own. `Transfer` is the single place every lighting write goes through, so it is the natural owner. It takes the hold, and it takes an optional mask of regions it writes: `REGION_PARAMETERS` for the parameter writers, `REGION_KEY_COLOURS` for `SendKeyColors` and `SendKeyColor`. It calls `beginWrite` before `BeginTransfer` and `endWrite` after `EndTransfer`. It also gets an explicit bool, so callers can return `RESULT_BUSY` without sending anything. When the hold fails, neither Begin nor End is sent, which keeps the pair balanced.

`endWrite` needs to know whether the writes succeeded, but `Transfer` does not see the writes. I am adding `finish(result)`, which stores the result and passes it through, so each `return writeAt(...)` becomes `return transfer.finish(writeAt(...))`. The stored result defaults to `RESULT_NO_DEVICE`. That way an early return that skips `finish` leaves the region marked unfinished in the journal, which is the conservative answer. In `writeColourAfterSingleColourFlag`, the early return on a refused flag write must also go through `finish`. The flag write is the first of that transfer's writes, so its refusal still counts as a failed transfer. `RestoreDefaultParameters` keeps its inner scope, so `EndTransfer` and `endWrite` run before the host state is reset. On busy it returns before touching `state_`, so the host does not claim defaults the keyboard never got.

`SelectMode` and the sliders already change `state_` before the transfer. On busy they now return `RESULT_BUSY` with the host state ahead of the keyboard. That is the same as a failed write today, and I am leaving it as is rather than reshuffling each setter. For reads, `ReadLighting` takes the hold around the whole read. If the hold fails, it sets `readResult_` to `RESULT_BUSY` and returns -1. Only when the current profile's block read back OK does it call `noteCurrent(REGION_LIGHTING)`, so the journal knows our view of lighting is fresh. A failed read should not claim currency.

Beyond this file, the hold presumably has to be re-entrant within one process. `writeAt` and `WriteKeyColours` may touch `GetCurrentProfile` via `profile()`, which now takes its own hold. That needs a look in the lock's implementation. Callers in the GUI and CLI need to treat `RESULT_BUSY` from these calls sensibly, and `resultReason` must describe it.

Tests should use a fake lock. They should pin that a held-elsewhere lock makes every lighting setter and `SendKeyColors` return `RESULT_BUSY` with no Begin, End or write sent. A successful write should bracket the region with `beginWrite` and `endWrite(…, true)`. A refused write, including the refused multi-colour flag, should end with `endWrite(…, false)`. A read-only `Transfer` should not touch the journal. `ReadLighting` should note `REGION_LIGHTING` only on success.